The model-table window's code for growing its picture area with the window does the twip arithmetic itself, and it needs its own copy of the layout's client size to do it. Other results windows that want the same follow-the-window behaviour would have to copy this. The base form should offer it once, so each window only names its control's layout rectangle.

Right now frmModelTable::Form_Resize subtracts the layout client size in pixels (kClientWidth and kClientHeight converted with TwipsToPxX and TwipsToPxY) from Client()->size(). It then widens the picture's TwipsRect by that difference. The window keeps its own kClientWidth and kClientHeight only to do this. The Form constructor already receives clientWidthTwips and clientHeightTwips, so the base class is the natural owner of that size. I'll store it as m_layoutWidth and m_layoutHeight and add a const GrownTwipsRect(left, top, width, height) to Form. It adjusts only the right and bottom edges, by the difference, which may be negative. That keeps the top-left fixed, and the rectangle shrinks when the client area is smaller than the layout. SetClientMinimumTwips makes that possible down to the minimum, after which the window scrolls.

frmModelTable then drops its local constants. The picture constants probably move to a shared ResultsLayout header, which I still need to check. Its null check on picTableArea stays. A test should pin down three things. At layout size the rectangle equals TwipsRect. Growing the client by some pixels widens and heightens it by exactly that many. Shrinking below layout size reduces it the same way.